When a printed PDF has to be adjusted before Ghostscript reads it, the adjusted copy lands in the spool folder with whatever permissions the PDF library's writer gives it. The argument file, by contrast, is private to the user (mode 0600). A copy of someone's printed document should be just as private, and should still be removed when the job ends. Errors from adjusting should describe the failure rather than a spool path.

Today runGhostscriptJob builds a local TemporaryFile for "adjusted.pdf". It removes any existing entry at that name and removes the file again on destruction. writeGhostscriptInput then hands the path to QPDFWriter, which creates the file itself, so the mode and the way the file is opened are up to qpdf, not us. The argument file goes through writePrivateFile instead. So the two spool files are written in different ways, and the document copy is the less guarded one. Loosening permissions after qpdf writes would leave a window, and copying qpdf's file would still leave its file behind.

My plan is to have qpdf write into memory with setOutputMemory, then return the bytes as an optional string: nullopt when the input does not start as a PDF, fails to parse, or needs no change. The caller writes those bytes through a small owning type next to ArgumentFile. It calls writePrivateFile in its constructor and unlinks the file in its destructor. ArgumentFile can hold one of those instead of repeating the unlink logic. With that, TemporaryFile goes away.

The cost is holding the whole adjusted PDF in memory, which seems acceptable for print jobs. The write error now reads "Cannot adjust the printed PDF: ..." because no path is involved any more. I still need to check how writePrivateFile treats a name that already exists, since the old code removed it first.

Tests should pin down three things: the adjusted copy is mode 0600 and gone after the job, no file appears when nothing changes, and ArgumentFile still cleans up.